Several test files each carry their own copy of the track comparison logic, and the copies have drifted. One checks `field7`, this one does not, and the soak test compares only time and x. Downloaded tracks should be checked the same way everywhere, from one maintained definition.

This test file has a private `samePoints` in its anonymous namespace. It compares track count, then each track's `startTime`, `format` and point count. After that it compares each point's x, y and z position, `time`, `speed` and `marked`. The device test has a near-identical copy that also compares `field7`. The soak test's `windowDownloads` does its own loop over only `time` and `position.x`. These are three versions of one idea, and a fix to one does not reach the others. I am moving the comparison into a shared header that all three include, and deleting the local copy here.

The two existing copies differ only in `field7`, so the shared function takes a flag for it. The device and soak tests pass true. This file's copy never compared `field7`, so I need to check its call sites. They should probably keep that field out, either through the default or an explicit false, so the current assertions do not tighten by accident. A test should show that points differing only in `field7` pass without the flag and fail with it. In the soak test, passing `fault->name` to `QVERIFY2` shows which fault broke the comparison.